Today the rules for where an upload's name may write are spread across several places. The command interpreter checks the name, its depth, the protected files and partial-file names. The session asks the file system directly whether the target exists. Free space is asked about by host path through the effects.

I want one place to turn an upload's name into the real file it writes, or into a clear reason for refusing it. The FTP side should then only choose the reply wording. This matters because every check must agree on the same real file, including when a name goes through a link, and because each rule should be testable from one table of names.

Right now `uploadPath` runs a string of checks in order. It calls `ClientPath::nameAllowed` and `uploadWithinLimits`, then resolves `folders_.uploadTarget`. It then checks `hasUnusableCharacters`, then `isProtected` against `protected_`, then `PartialFile::isPartialName`, and packs the outcome into a path plus a reply. `store` re-parses the name from the line and tests the folder with `QFileInfo`. The free-space check goes through `effects_.hasRoomFor` on a bare host path. The session later tests `QFileInfo::exists` on `uploadTarget_`. Each of these looks at a path string on its own. Nothing ties them to a single resolved target, so the link cases, such as a link to a file outside the root or a link to a folder inside it, are hard to pin down in one spot.

I'll give `FolderState` a store that owns the protected list and the storage limits. It resolves a name into a target, or into a typed refusal. It also answers whether the target's folder exists, whether there is room, and whether a file exists. The interpreter keeps only the wording: `OutsideRoot` and `Protected` become `PermissionDenied`, while `NameNotAllowed`, `TooDeep` and `PartialName` become `NameNotAllowed`. The name is decoded once into `name_`, so `stor` and `appe` no longer pass the line through.

I'm dropping `reset()` because one interpreter now serves one session. I should confirm nothing still calls it. The session has to pass the storage limits to the interpreter as well as to the data channel. It also has to ask the store, not `QFileInfo`, whether an upload replaces a file.

Tests should cover, from a single table, each name resolving to its real path under the root or to its refusal. The table needs plain names and names inside folders, a link to a folder inside the root, control characters, names above the root, the root itself, links and dangling links leading outside, and over-deep paths.